Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and making patterned test images. The copies drift apart in behaviour and clutter the tests. The test suite should use one shared set of file and byte helpers, so every test reads and writes files the same way.

In this core test, the settings-store check opens QuvDeveloper.conf with a local QFile, verifies that the open succeeded, and calls readAll. Other test files do the same thing their own way. One fileBytes returns "<missing>" when the open fails. Two writeFile copies check that every byte was written. The image builders use different formulas. I am moving this work into a shared support header, test_files.h, with readTestFile, writeTestFile and patternBytes, and including it here. Here that means reading the config through test::readTestFile.

One edge case changes. The explicit QVERIFY on the open goes away. If the file is missing, the failure will come from the content checks, and since QVERIFY2 prints the content, the message should still show what was read. The shared reader probably needs to return a recognisable marker on a failed open, the way fileBytes did, and I still need to check that it does. The existing assertions for "[Startup]", the FileName line and "AutoIndent=False" stay as they are.